The governance end-to-end test, the only run with the agent's resource caps on, cannot use the shared test-agent configuration builder. Today that builder always forces the caps off. So the test copies the cgroup_v1 fixture itself and hand-writes a long JSON configuration, which duplicates everything the builder guarantees and drifts from it. We want the builder to allow caps only on a copied control-group fixture under the test's own directory, made the host root for good. Every group file the agent writes should stay a plain file in the test's tree, and every other configuration should keep the caps off.

Right now `Text()` merges `kCapsOff` into "limit" no matter what was set, and `HostRoot` only checks that the root is absolute and either a fixture tree or inside `dir_` without containing it. That rule keeps every run from touching the real host's groups. It also means the governance test has to bypass `AgentConfig` and `E2eAgent` entirely, building its own config text and `Subprocess`. I'd rather give the builder a narrow, explicit way in than loosen `Text()`. So I'll add `CapsOnCopiedFixture(fixture, limits)`. It removes and recopies the fixture to `dir_ + "/host"`, sets that as the root through the normal `HostRoot` check, and only then records `caps_root_` and `caps_limits_`.

The limits string must parse as a JSON object, or I fail the test. I merge `{"cpu_disable": false, "memory_disable": false}` into it so the caller only names the cpu and memory numbers. If the copy fails, or `HostRoot` rejects the root so `host_root_` doesn't match, I return without granting caps. Once caps are granted, a later `HostRoot` call with a different root must not quietly move the caps elsewhere, so I refuse it with `ADD_FAILURE` and keep the copy. Note this does not block `HostView()`, since the root it passes to `HostRoot` is `<dir>/host`, the same root the caps were granted for. As a second guard, `Text()` turns the caps on only while `host_root_` still equals `caps_root_`; in every other case it keeps merging `kCapsOff`.

The header needs the new members, a `host_root()` accessor so the test can find the group files, and updated comments. The governance test becomes much shorter. It builds the config, asserts that the root is `dir.Join("host")`, runs `E2eAgent`, and uses `Started()` and `Stop()`. It should still check that the cpu and memory group files hold the configured limits and that the agent's pid is in `cgroup.procs`. A useful extra test would confirm that a plain `AgentConfig` still writes the caps off, and that `HostRoot` after the caps call fails and leaves the root unchanged.